The differential tests check the engine only against independent MD5, SHA-1, SHA-256, SHA-512, CRC-32 and ELF implementations, six types in all. The engine now makes more types: SHA-224, SHA-384, SHA-3, BLAKE2b and the xxHash family. None of them is compared with anything outside the engine, across all message lengths or when fed in chunks. Every type the engine makes should be checked over lengths 0..1100, whole and in random chunkings. For xxHash and BLAKE2b, including BLAKE2b of other lengths, the check should be against the digests the xxhsum and b2sum programs print, so the engine's text form is pinned as well.

The parameterised differential test walks every length up to MaxLength, whole and in random chunkings, for the type numbers 1 through 6. The support header's TypeName now names types up to 15, with BLAKE3 at 12. So widening the instantiation to 1..11 covers everything up to BLAKE2b, whose oracles are probably OpenSSL EVP inside the existing oracle function. That function still needs a look to be sure it handles 7..11. XXH64, XXH3 and XXH128 are 13..15, and BLAKE3 is left out.

The xxHash types are harder. The engine links libxxhash, so comparing against that library would only check the library against itself. What can still go wrong is the feeding protocol and the engine's digest text, byte order included. The xxhsum program prints its own canonical text, so comparing with its output checks exactly that. BLAKE2b of a chosen length has no ready EVP oracle in the tests, and b2sum with -l gives one. Both programs are used as oracles.

Spawning a process per message would be slow: 1101 lengths times nine program cases. Instead I write all 1101 random messages once, as files m0..m1100 in a TTempFolder, and run each program once over every path. That means a suite-level fixture: SetUpTestSuite builds the files into a static unique_ptr and TearDownTestSuite frees it. The RNG has a fixed seed, so the messages are reproducible. The paths are joined with spaces for a shell command line. That assumes the temp folder path has no spaces, which I should check in TTempFolder.

Parsing the output needs care. b2sum and xxhsum print "HEX  PATH" by default, but tagged lines look like "TAG (PATH) = HEX". I read both forms into a map from path to hex. I check the tagged form first, using find for " (" and rfind for ") = " so a path with parentheses still parses. Otherwise I split at the first double space. The test first asserts that the map has as many entries as there are messages, which catches a missing program or a crash before any per-length lookup. Each lookup uses at(Folder / name), so the key must be spelled exactly as the program prints the path. That is how I passed it, as long as operator/ builds the same string MakeFile returned.

For each length I run three rounds: once whole, twice in a random chunking. I feed non-last buffers and then the last one, and compare DigestResultText with the printed hex. The case table gives the xxhsum algorithm switches for XXH64, XXH3 and XXH128, and plain b2sum for the engine's BLAKE2b. For BLAKE2b by length I use a type of 0 and CreateBlake2bHash with 64, 1, 20, 32 and 63 bytes. That covers the smallest length, an odd one just under the maximum, and the common sizes. The b2sum -l argument is in bits, so each must be eight times the byte count. The test also asserts GetDigestSize so a mismatched table row fails loudly.

Elsewhere, VORBIN_XXHSUM and VORBIN_B2SUM must be defined by the build, pointing at the programs, and the test target has to link TempFolder. Test names come from the What field, so they may use only letters, digits and "_". That is why I write BLAKE2b_512 and not a hyphen. The file's header comment also needs updating to list the new oracles.